The head-partition setup in PartitionedConvolver repeats the same loop as the spread levels: zero-pad each slice of the impulse response, transform it and store it scaled by 1 / size. Keep one shared version so the scaling and padding cannot drift apart between the two, with identical convolution output.

Right now the constructor fills the FFT input with zeros for each of plan.numHeadPartitions partitions. It copies up to baseSize samples starting at p * baseSize, with the count clamped by jlimit against responseLength. It runs the forward transform and stores the spectrum with a gain of 1 / fft.getSize(), because FFTW leaves out the inverse's normalisation. SpreadLevel does the same, only from an offset and with its own partitionSize. Since the only real difference is that pair of parameters, the work belongs on SpectrumArray. There the loop can run over the array's own spectrum count, which is better than a free function each caller has to feed a partition count. The head then passes offset 0 and baseSize.

One thing to check is that response is built with exactly plan.numHeadPartitions spectra. Otherwise the loop count changes without anyone noticing. The header needs only a forward declaration of FloatFft, and the .cpp includes it. Tests should pin down that the convolver's output is unchanged for impulse responses whose length is not a multiple of baseSize, where the last partition is only partly filled. They should also cover responses shorter than the head, where count clamps to 0 and a partition must come out as an all-zero spectrum.